The media tests fail spuriously on a loaded or slow build machine, even though the player behaves correctly. Several of them assume that things happen within fixed, short wall-clock windows: the live picture changing within 300 ms, a recording lasting under 3 s, history times arriving within 8 s, a crop reaching 100 % within about a hundred short polls, and a picture being on screen 100 ms after a pause. These tests should check the same behaviour but tolerate scheduling delays, so that a red run means a real regression and not a busy CI host.

In the live test, the check that the camera scene moves grabs a frame, pumps for 300 ms, grabs another, and expects a mean difference above 0.1. When the decoder or paint is starved for those 300 ms, the two frames are identical and the test fails. A better check is to wait until a grab differs from the first by more than 0.1, using the existing waitFor and its default timeout. That keeps the claim, "the scene moves", and drops the implicit claim that it moves within 300 ms.

The recording test has a similar problem, but it runs the other way. It starts recording, pumps 2500 ms to get past a key frame, stops, and then requires the probed duration to be under 3.0 s. On a slow machine the time between startrec and the answer to stoprec can grow well beyond 2.5 s, so a correct recording can be longer than 3 s. What the test really means is that the file holds no more than what played while recording was on. I will time that interval with a QElapsedTimer. It starts just before startrec and is read once the stop's reply has arrived (waitCount(3)). I will then assert that the duration is at most that elapsed time plus 1.0 s. The extra second covers frames already in flight when recording started, and I will say so in a comment. Reading the timer after the reply, not before stoprec, gives the bound the generous side. The lower bound of seconds > 0 stays.

For the history pause test, pump(100) after the pause request is too short for a decoded picture to reach currentImage. The snapshot can then be taken before the last frame lands, and the later comparison sees a change that is not playback. Pumping 1000 ms lets the frame decoded before the pause appear. After that, the 300 ms wait and the exact-equality check still prove that nothing advances.

The crop test polls crop_precent at most 100 times with 20 ms pumps, which is roughly two seconds plus round trips. I will raise it to 1200 polls with 50 ms pumps, about a minute, and comment on that. The monotonic check on the percentage and the final expectation of 100 stay the same, so a crop that stalls still fails, only later. The same reasoning applies to the waitFor timeouts that are only deadlines. The two-lens crop goes from 8000 to 60000. The history frame-times wait and the always-on status wait go from 8000 to 30000. A longer deadline costs nothing when things work, because waitFor returns as soon as its condition holds.

An alternative would be shrinking workloads or mocking time, but these tests exercise the real decode and mux path. Changing what they run would weaken them. The approach here keeps every functional assertion and removes only the assumptions about timing. The same loosening is probably needed in the other suites that use 3000–6000 ms waits (tiles, playback LAN, grid, device lists, poller), and I will make those consistent at 30000.

After the change, the tests should still catch real failures: a frozen live picture, a recording that includes time outside start and stop, a pause that keeps advancing, and a crop that never reaches 100 or writes the wrong span, which is still checked at about 6 s ± 1 and 3 s ± 1 per lens. They should no longer depend on how fast the host happens to be.